The courses module keeps its own replaceable clock and connected-user code, and other parts keep their own copies too. A test or the running program therefore has to wire the same thing in several places, and the wiring list says these are deliberately left on defaults. We want one place each for the clock and for the user code, so the courses' answers follow it.

Today TServicesCours holds two std::function members, Horloge and CodeUtilisateur. MaintenantCours and CodeUtilisateurCours call them when they are set and otherwise fall back to MaintenantParametres and curricula::CodeUtilisateurConnecte. The resources and access services carry the same kind of override for the user code: TServicesAcces::CodeUtilisateurConnecte, and a member of ServicesRessources that CodeUtilisateurConnecteRessources checks before it asks the data client. That is several hooks for one fact. The defaults already route the clock to the parameters' clock and the user code to the curricula's links, so the cleaner course is to delete the per-module hooks rather than keep them in sync. I drop the struct and ServicesCours() and make both functions plain forwarders. I also drop the access hook, and I make CodeUtilisateurConnecteRessources forward to curricula as well.

Then the course tests need changing. Their SetUp sets the clock with DefinirHorlogeParametres and the user "ABC" through curricula::DefinirLiensCurricula. TearDown resets both with nullptr and an empty set of links so nothing leaks between tests. The other fixtures' resets of ServicesCours go away. The wiring comment should stop listing the removed slots. A test should pin that a course row stamped locally carries the injected time and the code "ABC".